Replies sometimes carry whole numbers longer than 64 bits, such as 20- and 30-digit identifiers. The in-place JSON reader, `JsonReply`, should keep the digits the reply wrote for these, both as text and as string, at the top level and inside objects. Going through a double rounds them today. Everything else must read as before: `-0` still reads as `0`, exponent forms keep their present reading, malformed numbers are still refused, and the JSON value handed on is still the double. The reader's agreement with QJsonDocument must stay checked for all of these cases.

The reader is tested mainly by running it side by side with QJsonDocument. For each value, `difference` checks that the types match. It then takes the expected text from `ImportText::text(q)`, QJsonDocument's value written out, and requires the reader's `toString()` and `text()` to equal it. QJsonDocument probably holds a whole number past the 64-bit range as a double. So with a reader that keeps the written digits, the expected text would be a rounded rendering and every wide integer would show up as a mismatch, even though the reader now does the better thing.

I don't want to drop wide integers from the comparison, and I don't want to weaken it to comparing doubles for every number. That would hide real text bugs in ordinary numbers. Instead I allow one narrow exception, kept in a small helper next to `difference`. It applies only when the reader's type is Number and QJsonDocument's variant is a Double. The reader's text must also be a plain run of digits with an optional leading minus, checked by an anchored regular expression, and it must parse to exactly the double QJsonDocument produced. When all of that holds, the expected text is the reader's own digits. Otherwise it stays `ImportText::text(q)` as before. The reader can't invent digits this way, because they must still round to QJsonDocument's value. Values that QJsonDocument keeps as integers or as non-integral doubles are unaffected.

The comparison rows need new cases. On the accepting side I add a 30-digit positive number, a negative 20-digit number, and 2^64 inside an object, so the path through object values is covered too. On the refusing side I add a wide integer with a leading zero and one that runs straight into letters. Both readers must still refuse those. The risk is that a new digit-keeping path in the reader skips the existing number validation.

The comparison alone doesn't prove the digits survive exactly, since it only pins the text down to something that rounds to the same double. So I also want a direct data-driven test. It parses an array holding the literal and an object with the literal under key `k`. It then checks that `text()` of the first element, its `toString()`, and the object member's `text()` all equal the expected bytes.

The rows need care at the boundaries. A 20-digit number, a negative wide one, and a 30-digit one must come back verbatim. So must 2^63 and the int64 maximum and minimum, right at the edge where the reader switches representation. `-0` must still read as `0`. `1e20` is whole but written with an exponent, and it must read as `100000000000000000000` rather than keep its written form. Only plain digit runs are kept as written.

The same test should also check that `toJsonValue().toDouble()` equals `literal.toDouble()`. Keeping the digits changes the text view only, and whatever consumes the JSON value still gets the double it got before. The reader itself still needs a look to make sure these tests match what it actually does.